The comment above the Markwell page test describes its inputs loosely. It says the output "grows many times" and never mentions that short texts are often a single line, which makes the title the whole text. It should say what the inputs exercise, so readers know which cases the test is meant to cover.

The test MarkwellPageOfMarkupDenseTextIsHeadThenScannedBodyThenFoot builds texts out of tags, entities and kana. Its comment says the texts run from a few bytes to several hundred kilobytes "so that the output grows many times while a page is built". That wording does not say what matters. It skips the short end: a text of a few bytes is often one line, so the page title takes the whole text, and that is an edge case worth naming. At the long end, "grows many times" sounds like repeated reallocation is the point. The real point is probably that room for the output is made in many steps while the page is written.

I am only rewording the comment. The piece list and the assertions stay as they are. I still need to check that the generator really does produce one-line short texts often and that the page writer reserves output space incrementally, so the new wording does not overstate either.